The OpenGL device is slow in scenes with many small draws. Every draw is sent to OpenGL on its own, and before each one the device sets the whole pipeline again: viewport, scissor, cull, depth, blend and every texture unit, whether or not anything changed. Games that set the same states over and over pay for all of it. Draws that share state should reach OpenGL together, and unchanged state should not be set again. The rendered output must stay exactly the same, and any error from the drawing work must still reach the caller by EndScene or Present.

Today the state setters on GlDevice (SetRenderState, SetTextureStageState, SetTexture, SetFVF, SetVertexDeclaration, the shader setters and SetScissorRect) only store the value. ApplyDrawState then calls glViewport, glDepthRangef, glEnable/glDisable, glBlendFunc and the rest for every draw. ApplyTextures walks all kSamplers units, calls glActiveTexture and glBindTexture on each one, and resets the active unit to GL_TEXTURE0 at the end. Nothing is remembered from the previous draw, so a run of identical draws costs a full round of GL calls for each one.

My plan has two parts. First, draws are queued into a batch, and the batch is flushed whenever something it depends on is about to change. Every setter except SetVertexDeclaration compares the new value with the stored one and returns S_OK early if they match. Otherwise it calls Flush() before it writes the value, so the queued draws still see the old state. Second, ApplyDrawState and ApplyTextures go through a state cache, state_, which drops GL calls whose values match what it last set. A dirty-flag-per-setter scheme is the other option the code suggests. But it still leaves batching with no way to tell when a run of draws has to end, and the compare-then-flush pattern gives that for free.

The early-out conditions need care where a setter has side effects. SetVertexShader with a non-null shader also clears fixedFunction_, so setting the same shader while fixedFunction_ is true is still a change. The skip applies only when the shader is null, or when fixed function is already off. SetFVF is a no-op only when fvf_ matches, fixedFunction_ is set and no declaration is bound. SetVertexDeclaration always flushes once the argument is valid, and it only touches fixedFunction_ and fvf_ after that flush. SetSamplerState applies the sampler object right away through ApplySampler, so the flush has to come before that GL call, not just before the stored value changes. It also now uses MakeCurrentForDevice. That is probably a variant that does not fire the hook I install on the core. That hook flushes and forgets the cache when other resources touch GL, which would be wrong from inside the device itself.

In ApplyDrawState I set the dependent values only when their feature is enabled: the scissor rectangle under the scissor test, front face and cull face under culling, the depth func under depth testing, and the blend func and equation under blending. OpenGL ignores these while the feature is off, so the output does not change, and the cache skips the calls. In ApplyTextures the old loop prepared every bound texture. Now only textures with mips pending need the explicit active unit, because building mips binds to that unit. Afterwards I tell the cache with Count(), probably so it accounts for that out-of-band GL work. Every unit is bound through the cache per unit.

Other places must follow. SetDepthStencilSurface and SetViewport flush on a real change, SetRenderTarget always flushes, and Clear flushes before its own GL work. BindTargets binds the framebuffer through the cache. EndScene and Present return whatever error the batch collected. Reset flushes into the old back buffer and forgets the cache. Present forgets it because it uses its own framebuffer, and the fixed-function program has to record its uniforms instead of setting them on every draw.

Tests should pin down several things. Two draws with a render state, sampler state or texture change between them must render as they did before. Setting a value that is already set must not break the next draw. Switching between FVF, declaration and shader in both directions must pick the right path. Scissor, cull, depth and blend must toggle on and off correctly across draws. A mip-generating texture bound on a unit other than zero must still sample correctly. A failed draw must show up at EndScene or Present.